The daemon's configuration file has no way to say which repository the daemon serves. It always uses whatever the service picks by default, so it cannot be pointed at the repository that `veltwmi mofcomp` compiles into, or at a custom one. I want a `repository` key in the config that takes an absolute path. A relative path should be reported as an error naming the faulty line, like the other keys.

Today `readConfig` understands `provider-idle-seconds`, `daemon-idle-seconds` and `mof`. Any other key, such as `idle = 3`, is rejected with a `ConfigError` naming the line. `DaemonConfig` has nowhere to hold a repository location. I'll add a `repository` key that stores into a new `repositoryPath` string, where empty means the user's default. `runDaemon` then falls back to `defaultRepositoryPath()` when the key is absent. Opening the repository can now fail, so the service goes in an optional and any `std::exception` is logged as "cannot open the repository" with an early exit.

I only accept a value that starts with '/'. A relative path would be resolved against whatever working directory the daemon happens to start in. That is fragile, and it is better refused than guessed at. An empty value is refused by the same check.

The config test should read `repository = /r.db` alongside the existing keys and expect `repositoryPath` to be "/r.db". The bad-input loop gets `repository = here.db`, which must throw with the line named, just as the other bad inputs do.